The HTTP probe's stopwatch is only roughly trusted. The current web-transfer test allows the reported time to fall a few milliseconds short of the server's delay, or to exceed it by up to 25 ms, because a busy machine is assumed to hold ticks back. The probe time should be exact whatever the load. It must never be shorter than the server's pause and never longer than the probe itself, even when both cores are busy or when the GUI thread is held up during the transfer. The count shown in the window should also keep growing while the transfer runs.

The existing delay test reads HttpElapsed after probing a page that the server sends after a pause of kDelay. It accepts anything from kDelay - 5 to kDelay + 25, and up to one millisecond over the wall-clock time of the probe. The comment explains the slack: there is one tick a millisecond, and a busy machine may hold ticks back or stretch the transfer. That slack only hides the problem. If ticks can be lost, the number is not the elapsed time. Under real load the loss could exceed five milliseconds, and then both the test and the user's reading are wrong.

The millisecond timer is being reworked in the other files so that the number of ticks between enabling and disabling equals the monotonic time in whole intervals. That holds with cores spinning and with GUI stalls longer than any make-up window, and ticks reach the GUI thread in groups. Given that guarantee, the web transfer's stopwatch starts on the monotonic clock before the request goes out and stops after the reply is read. The server's pause then lies entirely inside it, and it lies entirely inside the probe. So the bounds can be tightened to the exact ones: ms at least kDelay, and ms at most wallMs with no extra millisecond. I'll rewrite the comment to say why nothing can move these bounds, rather than widening tolerances again. The other assertions stay unchanged: the status text, the history, and the check that the stopwatch does not move between probes.

I also want a test for load itself, with two cases in one loop. In the first, testutil::BusyCores spins two cores during the probe. In the second, a single-shot timer at 250 ms calls usleep for 600 ms on the GUI thread. That stall is longer than the 500 ms server delay, which mimics a blocking handler run from the event loop. In the stall case the lower bound must be the stall length rather than the delay, because the reply cannot be read until the GUI thread returns. The same single-shot records HttpElapsed at 250 ms before it sleeps. That value must be above zero, showing that ticks reached the window during the transfer, and below the final ms. The test also checks that SuccessCount rose by one, as a hard assert, and that the last history line ends with " in <ms>ms", so the displayed number is the exact one.

There are edge cases to handle. The busy threads must be reset right after the probe so they do not distort the later checks or the next iteration. The wall timer has to wrap only the probe call, so that ms ≤ wallMs is meaningful. The single-shot fires at 250 ms, inside the 500 ms pause, so countDuring is taken mid-transfer in both modes. Because the test calls usleep, the file needs unistd.h.

Whether the transfer code really samples the monotonic clock at the request and reply boundaries still needs a look. If it instead counts ticks from the timer, the exact-count guarantee of the reworked timer is what has to carry the lower bound.